Splitting downloaded text into lines goes byte by byte, and every line of a download is cut this way twice, so it costs more than it should on large downloads. It should be faster, while yielding exactly the same lines, including for CR LF endings.

Today `taglia` walks each line a byte at a time with `fine_riga_ril` until it meets a CR or LF. It passes each trimmed, non-empty piece to `riga` and then steps one byte past the end. `prendi_righe` in the other file runs its own byte loop looking for CR. Both carry a comment saying a plain loop beats a call because lines are short. I think that no longer holds: one shared `fine_riga` in base/testo.h can compare sixteen bytes at once with SSE2 and finish the last bytes a byte at a time. Both callers then use it, and each includes base/testo.h.

In `taglia` I also step over a CR LF pair as a single end. The empty piece between the two bytes was already skipped because it trims to nothing, so the output stays the same and the loop just skips a wasted pass. The bounds need care. `j + 1 < t.size()` guards the look at `t[j + 1]`. The outer `i <= t.size()` still handles a final line with no line end.

Tests should cover:
- lone CR, lone LF and CR LF endings
- lines longer than sixteen bytes
- a line end exactly at a sixteen-byte boundary and in the short tail
- text with no line end at all
- whitespace-only lines

A build without SSE2 should give the same results.